The products window (TFProductos) goes stale. When a product is added, edited or deleted in another window, the list here does not show it until the window is reopened. It should update at once and keep the row the user was on. Double-clicking a row should also edit it, the same as the Modificar button.

Today the TFProductos constructor wires the three buttons to BotonesDB(1), BotonesDB(2) and BotonesDB(3). It then calls refrescar() once, and nothing reloads the grid later. The product write functions are getting a change notice on the new app-wide notifier, AvisarCambio(Catalogo::Productos), so the window only has to listen for it. I would rather subscribe to that single signal than couple each dialog that writes products to every window that shows them. The protocol and treatment windows are doing the same.

In the handler I ignore every catalogue except Productos. I call refrescar with the key column "ProductoID" and the current value from actual(). That keeps the selection after a reload. Probably I still need to check what refrescar does when that row was just deleted. I also hook modificarConDobleClic(butModificar) so a double click runs the Modificar action. A test should save a product from outside this window and check two things: the grid reloads, and the selected row stays on the same ProductoID.